The tank controller is only a skeleton: every telegram is rejected, nothing is loaded from or saved to the settings file, and selecting a device or editing its name or unit has no effect. The program therefore shows no tanks and keeps no registry. It needs full telegram evaluation (new devices get registered, known ones updated, alarms reported), reading and writing of the device sections, the user's edits, and removal of devices. Evaluation must stay correct when message boxes or e-mail sending let further telegrams arrive before one finishes, and damaged settings values must not break start-up.

Right now every public method in TankController's source file, apart from the two hook setters, is a stub. EvalTelegramm and ProcessTelegram return false, LoadDeviceRecord, SaveDeviceRegistry, AddDevice, ComboSN_Click, setTankName and setUnit do nothing, and only the two hook setters do real work. The header already describes the signals and the order the views expect, so the job is to fill in the sequence behind them, plus start-up loading, temperature-coefficient editing, removal and a permanent stop after the configuration has been deleted.

The hard part is re-entrancy. Message boxes, history waits and e-mail sending all let further telegrams be evaluated in the middle of an evaluation. My rule is that ProcessTelegram finishes its record update, and for a new device the whole registration (DeviceCount, unit from the status, empty name, history reset), before it emits any signal or calls any hook. The other ordering, where AddDevice is emitted first and the fields are filled in afterwards, would let a nested telegram from the same serial number look for the device, fail to find it and register it a second time. The alarm text is built from the record as it stands after the hooks have run, because a nested evaluation may have changed it. The alarm box and the "table full" box each have a guard flag, so a device that keeps sending cannot stack up boxes.

A new device takes the next slot, and that slot may still hold data from a removed device. For this reason I reset it to an empty DeviceRecord. The settings file can also still carry the old device's TempKorr and Standort under that number. When a fresh device is saved, those two keys get cleared in the same batch. Otherwise the next start would hand the new tank the wrong coefficient or name. The lookup compares the serial number and accepts a stored type of 0 as matching any type. If no slot is free, the index comes out past kMaxDevices, and the evaluation shows the box once and rejects the telegram.

Reading has to survive a damaged file. The program only ever writes numbers into the numeric keys, so text that is not a number, or a number that does not fit the field, falls back to the key's default. Decimal text gets rounded rather than refused. The zero date is how a missing time is stored, so it reads back as an invalid QDateTime. An empty Tankbezeichnung falls back to the older Standort key. Going the other way, line breaks in names and addresses are replaced by spaces before writing, because they would split a line in the file. All device sections go out in one IniBatch, and after that the log-folder copy is replaced through QSaveFile so that readers never see half a file. That copy is skipped when the log folder is the data folder itself. Client mode and the stopped state never write.

Removal moves the devices behind the removed range forward with all their data. It then clears the slots that are left free, so no history memory stays attached to them, and clamps the current selection. Invalid ranges are refused without changing anything. setUnit accepts codes 0 through 8 and writes only when the code changes. setTankName does nothing for an unchanged name.

Tests should pin down several things. A nested telegram fired from inside a deviceAdded or message-box slot must find the device already registered and not add it twice. A new device placed in a slot freed by removal must start with no coefficient and no name. Garbage, out-of-range and decimal text in the numeric keys must come back as the default or as the rounded value. A zero time must round-trip as invalid. A telegram arriving when the table is full must show a single box. Client mode and the stopped state must leave the file untouched. After removal, the order of the remaining devices and the current selection must be as expected.